Hash sets and maps across the engine are spelled directly as absl::flat_hash_set and flat_hash_map, which spreads an Abseil dependency through public signatures and headers. All of them should use the project's own rdf hash table aliases, so the choice of hash container lives in one place.

In this file, VocabularyCheck takes its known terms as an absl::flat_hash_set<rdf::Term>. It keeps the interned ids in an absl::flat_hash_set<rdf::TermId> member, and check_vocabulary passes the same set type through. Other parts of the engine are being switched to rdf::HashSet and rdf::HashMap from rdf/hash_table.hpp: the FocusSet fields, instances(), shape_references(), targeting_index, and the report clone code. If only those change, this signature no longer lines up with its callers. Those callers probably build their sets with the alias, for example from shape_references. Retyping each caller at the call site would work, but it defeats the purpose, so I change the constructor parameter, the member and the free function to rdf::HashSet.

The declaration of check_vocabulary in its header has to match. It probably needs the hash_table include in place of the Abseil one, which I still need to check. The behaviour stays the same: the same membership checks on ids. A test should still catch an unknown sh: predicate and accept one that is passed in through known.